The soak test that checks the selection screen's memory stays flat gives false results when the game runs full screen. SDL's display surfaces, which over sdl12-compat live on the game's own heap, take megabytes there, and that size is not the game's doing. The heap check should only look at runs in a window.

The soak test samples HEAP_IN_USE whenever the only state on the engine is cIzbor::Instance(). It takes the first such sample as the baseline and records every later one as a difference from it, so the selection screen's memory must not grow. The comments already account for the MIDI synthesizer's leftovers and the roughly 90 KB freed on the first exit. Full screen breaks the check in a different way. The display surfaces there belong to SDL, and over sdl12-compat they are allocated on the game's heap. They are megabytes, so a run that switches to full screen or back moves the measurement by something the game does not control.

I could widen the tolerance or rebase the baseline at each mode switch. A megabyte-scale allowance would hide real leaks, though. The simpler fix is to skip sampling while the display is full screen, by asking display.Fullscreen() next to the state check. Sampling a full screen session once would still pull in that full screen memory, so the first windowed visit has to set the baseline. I also need to confirm that the display exposes Fullscreen() in this form.